A world map (mollweide, robinson, mercator) given without a central longitude is always centred on 0. So a box that crosses 180, such as `--proj mollweide --box 150/-150/-40/40`, is rejected or cut at the antimeridian instead of being drawn whole. When the user names no centre, the map should centre itself on the requested box. A centre the user names explicitly must still be respected, including its errors.

Today `MapProjection`'s text constructor sets `lon0_` to the given longitude, or to 0 when no parameter is named. `checked_box` is const and only validates the box against that fixed centre. So a Pacific box on an unnamed-centre Mollweide fails with the "runs across the meridian opposite the map's centre" message. I'll record whether the centre was named, in a new `centred_` flag set from `params > 0`. In `checked_box`, for World and Mercator kinds without a named centre, I set `lon0_` to the midpoint of the framed box's west and east before the per-kind checks run. That means `checked_box` stops being const, so its declaration and comment in the header change too. Any callers holding a const projection will need a look.

Centring only when nothing was named keeps explicit choices intact. The copy constructor and copy assignment must carry `centred_` along, or copies would silently recentre. The PROJ definition stays centred on 0, so I'm assuming `lon0_` is applied elsewhere; that is worth confirming. The existing error test switches to `mollweide/0` so it still exercises the explicit case.

A new render test should check that mollweide over 150/-150 succeeds and labels 180°. Once the centre moves, meridian labels at the south edge can collide, so the graticule labelling should thin them to every k-th meridian and use a half-width rule for falling back to the equator.